The Qt file dialog test that checks case-insensitive pattern listing is flaky on busy machines. The dialog reads its folder on its own thread, and the test waits with Qt's default timeout, which can run out before the listing and the initial selection appear. The second dialog in the test checks the preselected name at once, with no wait at all, so it can see an empty or stale selection. The test should tolerate slow folder reads and keep asserting the same behaviour.

Right now the test waits with QTest::qWaitFor at its default timeout in two places. It waits for listedNames(dialog) to equal the three expected files, and it waits for selectedFiles() to equal open.fileName. When the dialog is shown the second time, it calls EXPECT_EQ on selectedFiles() against chosen straight away. The dialog fills its model from a folder read on a separate thread, and the preselected name is applied only after that read finishes. On a loaded machine this can outlast the default wait. The immediate check on the second dialog is a real race, and it only passes when the read happens to be quick.

I'll add one named timeout of 30000 milliseconds and pass it to every qWaitFor in the test. A comment will say why it is so generous. I prefer a single constant over literals spread through the test. Making it generous costs nothing on a healthy run, because qWaitFor returns as soon as the condition holds. I'll turn the second dialog's check into the same kind of wait, and on failure it will stream the joined selectedFiles() so a timeout shows what was actually selected. That matches how the listing check already reports its names.

The assertions themselves stay exactly as they are: the same three case-variant names in the listing, the original name preselected, and the chosen name preselected the second time, with cancel giving std::nullopt. Only the timing tolerance changes. Any other tests that wait on this dialog's folder read probably need a look for the same problem.